The grid's scrolling behaviour is incomplete. The extended scrolling features (flat or coloured scroll bars, scroll hints, wheel, zoom, panning and drag auto-scroll) are not wired in. On a grid that is not a tab stop, the vertical bar is never sized correctly after the first paint. Both should work.

Today WndProc handles a few special cases and then falls into its switch over Message.Msg, so no scrolling-specific handling gets a chance at the message first. I am adding that as a single early hook, ScrollWndProc, which returns true when it consumes the message. Placing it after the existing early-return block and before the switch keeps those earlier paths and the existing cases like WM_CANCELMODE as they are. Dispatch gains a matching DispatchScrolling step, and Loaded and the row and column count setters call UpdateVScroller and UpdateHScroller. A hook is less intrusive than growing the switch with many new cases.

In WMPaint, the non-tab-stop grid sets FirstPaintDone to 1 on its first paint. I want UpdateVScroller to run at that same moment, because the row geometry is probably only reliable after the base paint. It goes inside the same guard so it fires once, not on every repaint. Tests should check two things. First, unrelated messages still reach the switch. Second, a non-tab-stop grid gets its vertical scroller updated exactly once, on the first paint.